An attack's record of the characters it has already hit is a bare vector that every caller searches and appends to by hand. The copy stored in the attack list must keep that record and pass over those characters. The record should expose only the operations callers need and keep that guarantee.

Today m_lHitIds on cShotObj is a std::vector<int32_t>. AttackHitsChara runs std::find over it to skip a victim already hit, and it calls push_back when the shot does not vanish on a hit, or when it vanishes but passes through that kind of character. Tests and the digest helper iterate the vector or call clear on it directly. The cShotObj copy constructor is meant to carry the hit list over, yet nothing ties that rule to the list itself. I am wrapping the list in a small class with Contains, Add, Clear and Ids. Its copy constructor and assignment go through one CopyHitList, so any copy of a shot keeps its hit identities in the same order. This file then uses Contains and Add.

The logic here stays the same. The invincibility check still comes before the duplicate check. The vanish branch still either records the victim or sets vanish. Callers that touched the vector (the digest, the tests) switch to Ids() and Clear(). A new test should pin down that the copy stored by AddAttackObj skips the character the launched object had already hit. It should also check that the copy damages a fresh one, and that later hits land in the copy's list only while the original's list is left unchanged.